Checked deciphering needs a clear, tested rule for the stored length field. A length at or below the bytes left after padding is valid by the format and must be honoured. A larger length means a wrong key or damaged file and must be refused.

DecryptChecked reads a 32-bit length from the last four bytes of the enciphered data, stored low byte first, and decides how much of the deciphered data to keep. The format allows that field to keep fewer bytes than the padding leaves. A field claiming more than that cannot come from a sound file with the right key. The download code depends on this split to tell a wrong key or damaged file apart from readable data that is simply not what it expected. I want the rule written down as a test, not left implicit in DecryptChecked, whose current handling of these boundaries I still need to check.

The test enciphers "hello world" with EncryptBytes: 11 bytes, one block plus 5 bytes of padding. It then overwrites the length field with 11, 5, 0, 12 and 16. The first three must come back as "hello world", "hello" and an empty string. The 12 case sits just past the limit and must throw CryptError, and so must 16, which claims the whole block. SCOPED_TRACE on the length shows which case failed.